On the Windows console, tabrin leaves the console altered when it exits. Virtual-terminal processing stays switched on for whatever runs next, and no mode is put back after Ctrl+C or Ctrl+Break. Consoles too old for escape codes print the colour codes as raw text. If the parent left input in a raw or escape-sequence mode, line reading breaks. A Ctrl+C during a read can be taken as end of input. Very long typed lines come in small reads, and older consoles reject large ones. tabrin should work on any console and leave it as it found it.

Today the console input source reads into a fixed 4096-unit stack buffer with ReadConsoleW. It sleeps and retries only when the read fails with ERROR_OPERATION_ABORTED, and it treats any successful read of zero units as end of input. It never looks at the input mode, so it depends on whatever the parent shell left: line input, echo and processed input might be off, or virtual-terminal input might be on. open_standard_output turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING and ignores the result. Its comment admits that an old console then shows the colour codes as text. Nothing ever restores that mode. ConsoleOutput also has no is_terminal of its own.

My plan is to record what tabrin found in one file-level record: the input handle and mode, the output handle and mode, and the text attributes when they are needed. The streams' constructors adjust the console, and their destructors restore it on an orderly end. An interrupt kills the process without running destructors, so I also register a console control handler once, through a function-local static. The handler restores both sides and returns FALSE so the default ending still happens. A save installs its own handler, which the console asks first, so this one only covers Ctrl+C outside a save. I prefer this to restoring in main or at exit, because the streams are the ones that change the modes, so they should own undoing them.

For input, I force ENABLE_LINE_INPUT, ENABLE_ECHO_INPUT and ENABLE_PROCESSED_INPUT on and clear ENABLE_VIRTUAL_TERMINAL_INPUT. The dialogue needs whole echoed lines and characters rather than escape sequences. The buffer moves to a vector of 32768 units so that a line of that length arrives whole. Some older consoles fail a large read with ERROR_NOT_ENOUGH_MEMORY, so on that error I halve the buffer and retry while it is still above 1024. On an aborted read, or a read of zero units, I sleep and read again rather than report an end. The end-of-input key arrives as U+001A, so zero units means Ctrl+C or Ctrl+Break, whose handler is ending the process on another thread. If the program survives, reading simply continues. Any other error still ends input.

For output, the constructor takes the mode that open_standard_output already fetched and remembers whether turning on virtual-terminal processing succeeded. When it fails, I save the current attributes from GetConsoleScreenBufferInfo. Writes then go through a colour-code filter, which splits the bytes into pieces with a colour each. SetConsoleTextAttribute is called only when the colour changes, using console_attributes with the original attributes as the base. Other escape sequences are dropped rather than printed. The chunked write moves into a helper over a u16string_view. It uses console_piece_size with an 8192 limit instead of a bare minimum, which probably keeps surrogate pairs from being split across writes. The ColorCodeFilter, TextColor and console_attributes pieces live in the console text header and still need a look to make sure they exist with these shapes. I also add is_terminal returning true, so callers treat the console as a terminal.

Edge cases: if GetConsoleMode fails on input, nothing is recorded and nothing is changed. If the attributes cannot be read, colour changes are skipped entirely rather than guessed at. Restoration puts the attributes back before the output mode. Destructors clear the recorded handles, so a later interrupt does not touch a stream that is gone.

Tests should run the program under a pseudo-terminal as the console draws it. That means comparing drawn text with escape sequences stripped, and feeding keys unbuffered with Enter as CR. They should pin down that prompts still appear and that Ctrl+C during a read is not taken as end of input. Row-listing tests should run with terminal sessions as well, including a cell that carries an escape sequence, to check that terminal output matches show_row.